When the memory index and the history live in separate stores, a write can leave them out of step. If the history row fails after the index changes, the memory has changed with no record of it. A failed add, update or remove should leave neither the index change nor its history row.

Outside the journal path, MemoryWriter::add, update and remove change the vector index first and then call add_event. If add_event fails, the index change has already happened and the history never records it. An index change cannot always be undone; a history row can. So I will reverse the order: write the row first, then make the index change, and delete the row if the index change fails. That needs a way to delete one row by its id, so SqliteHistory gets remove_event. It runs a DELETE on memory_history keyed by id through the existing worker, the same way the other jobs do. It returns job_error if the prepare, the bind or the step fails.

The writer keeps the index's error as the result. If deleting the row also fails, it only logs that, because there is nothing more to try. The journal path already commits both in one transaction, so it stays as it is. The header comment needs to describe the new order. Tests should check three things. After a forced index failure, get_history holds no row for that memory. A failed add_event leaves the index untouched. A successful call still leaves exactly one row.